A file the server lists, whose last upload was confirmed with the same content hash, is currently taken as unchanged, even when the size on the server differs, which happens after an interrupted or truncated upload. Such files should go again. Temporary files left by interrupted uploads need to be recognised. Otherwise a broken file can stay online unnoticed.

Today needsSending takes the listed names and a map of server name to content hash. It sends a file only if it is a round-corner picture, is not listed, or has no matching confirmed hash. The size the server reports is never compared, so a partial file that keeps the name counts as current. I want ServerFolder to carry the listed sizes, confirmed records as ConfirmedFile rather than bare hashes, and the temporary names left behind. Then I split the decision. mayBeUnchanged covers everything except content: not a corner picture, listed, listed size equal to file.identity.size, and confirmed. needsSending then adds the hash check on top. Passing the whole ServerFolder keeps the signature stable as fields grow.

For uploads written under a temporary name and then renamed, I add temporaryUploadName and isTemporaryUploadName. The bare suffix alone must not count as a temporary name. planUpload's call to needsSending changes to pass the folder. Tests should cover these cases: a size mismatch forces sending, a missing size entry forces sending, an empty hash forces sending, and the suffix alone is rejected.